The log properties dialog's "Clear log" button is risky. The event log service treats a name it does not recognise as Application. So clearing from a host folder, from the root, or for a log that no longer exists can quietly empty Application instead. Clearing Security also fails unless the required privilege is enabled, and the user never learns why. When a log exists in the registry but the service will not open it, the dialog wrongly reports "Cannot connect". The dialog should clear only logs that really exist, handle Security properly, and name the actual failure.

Today OnClearLog asks "Do You really want to clear %s log%s%s?" and then opens a CEventLog using m_strLogName and the host's computer name, or nullptr for the local machine. It never checks that the name belongs to a real log. The service answers an unknown name, an empty host-folder name or a key path with Application. That means a confirmed clear on such a name can wipe Application. OnInitDialog has a related weakness: whenever GatherLogInfo fails it says "Cannot connect to %s.", even when the registry read worked and only the service refused access.

The clear must therefore be gated by checking the name against the host's list of logs before the question is even asked. On failure the user sees "There is no %s log%s%s to clear." and no log is opened. I'll use IsEventLogName from the log names header, passing the server. That check needs the host's registry or connection, so I hold a CHostConnection built from Connections() and g_hHostWnd for the whole handler, the same way GatherLogInfo now does. I considered relying on the gathered m_nValid instead, but the clear should stand on its own check at the moment it happens. The tests also expect the clear to connect a second time, and to clear standard logs such as System even when the remote registry does not respond, while an unknown name like "Odd" is refused. I expect IsEventLogName to handle that fallback, but I still need to confirm it does.

For Security, I enable SE_SECURITY_NAME for the duration of the call using a CPrivilegeGuard held in a std::optional. That way other logs never touch the token. If IsEnabled() reports false, I show "Cannot clear log." and return before ClearEventLogW is reached. I match the name with EqualsNoCase so that any capitalisation works. The " on " and host-name pieces now appear in several messages, so I move them into the small helpers OnText() and HostName() instead of repeating the ternaries.

In OnInitDialog, when GatherLogInfo fails I look at m_nValid. If LOGINFO_REGISTRY is set without LOGINFO_EVENTLOG, the registry knows the log and the service refused to open it. In that case I report "Cannot read %s log%s%s." and otherwise keep the connect message. The settings still display afterwards, because the existing branches test m_nValid bits individually.

The tests should pin down several things. The host folder, "\Nothing", a Security log that is missing on the host, and "System\Sub" should each produce the exact "There is no …" text with MB_ICONERROR | MB_OK, make no ClearEventLogW call, and leave the record counts of both Application logs unchanged. With RegConnectRegistryW failing, System should be cleared and Odd should not. A token without the privilege should get "Cannot clear log.", with LookupPrivilegeValueW having been asked for SeSecurityPrivilege and nothing cleared. Finally, an OpenEventLogW access-denied should give "Cannot read Application log." while still showing the 512 Kb size, 0 records and N/A.